When an image fails to load (missing or unreadable file, corrupt PNG or JPEG data, or a handle that is not a bitmap), the object is correctly left empty, but the reason for the failure is lost, so callers get a blank error. Only the "neither a PNG nor a JPEG" case keeps its message. Every failed load should leave the image empty and keep the specific error text, so dialogs and logs can say what went wrong.

Every failure path in Image except Load's fallback sets m_error, or lets ReadFile set it, and then empties the object by assigning a fresh Image(). That assignment replaces every member, m_error included, so the message just written is thrown away. Load's fallback case only works because it writes m_error after the reset. LoadPng copies img.message into m_error before resetting, as do the setjmp handler in LoadJpeg and the "not a bitmap" path in FromBitmap, so all of them end up with an empty error. I could reorder each site so the error is written after the reset. But the libpng message sits inside the png_image struct, and the JPEG message sits in the jump handler's err, so each site would need a temporary, and the ordering would stay fragile for whoever adds the next failure path.

Instead I'll add a small private Reset() to the class that clears only m_width, m_height and m_pixels. Every failure site then calls it in place of the assignment, and m_error survives whatever order the statements come in. In the second PNG failure, png_image_free runs after the message is copied into m_error, which is still fine. A test should load a nonexistent path, a truncated PNG and a malformed JPEG, and pass a non-bitmap handle to FromBitmap. For each it should check that the call returns false, that the width, height and pixels are empty, and that the error text is non-empty. For the bitmap case the text should be "not a bitmap".